The row commands that take --date (start, redate) accept any text as long as the option is present. A value like "abc", "10/03/2005" or "2005-02-30" is passed on instead of being rejected, and a slash form could be read as the wrong month. --date should accept only real ISO dates (YYYY-MM-DD, with one- or two-digit month and day). Anything else should be refused as wrong usage, with exit 2, and nothing written.

Right now RowCommand::readOptions only checks that --date is set when needsDate() is true, saying "--date YYYY-MM-DD is required" otherwise. The stored date_ is never looked at, so malformed or impossible dates go on to the console. At best the console refuses them with a different meaning. At worst it interprets them its own way. I want a strict check in readOptions, next to the presence check. Failing there probably maps to the same usage exit (2) as the missing-option case. The message names the offending value: "'%1' is not a date (YYYY-MM-DD)".

I'll use an anchored regular expression of four digits, dash, one or two digits, dash, one or two digits. Then I feed the captures to QDate and require isValid(), which rejects 2005-02-30. I don't want a lenient QDate::fromString with several formats, because guessing between day/month orders is the problem itself. The anchors reject trailing junk like "2005-03-01x", and an empty string fails too. A real date that falls outside every period still reaches the console and gets its refusal (exit 1). The tests should pin these cases, that the list is unchanged afterwards, and that "2005-3-1" is accepted and stored as 2005-03-01. The usage text in the header comment also needs to say this.